Two provider-creation test files each carry their own copy of the same fork-and-report routine. The routine creates the KApi provider in a child process, sends back whether it was created along with the last error type and message, and parses that reply in the parent. The copies have already drifted: one flushes stdio before forking and the other does not, and their result structs order their fields differently. Any fix or change to how results are reported has to be made twice. One shared routine should serve both tests and any future ones.

Right now start_in_child in this file opens a pipe, flushes stdio and forks. The child changes into cwd, sets TRV_FILE_PATH, calls KApi::create_singleton_or_get, formats "%d %lu %s" with the created flag, error_code_type and error_msg, writes that to the pipe and calls _exit(0). The parent reads until EOF and waits for the child. It fills in Start only if the child exited with status 0 and sscanf matched at least two fields, and it takes the message from the %n offset onward. create_with_failing_allocation in the other test repeats this nearly line for line, except that it does not flush, and it wraps creation in alloc_fault::fail_nth and alloc_fault::off. That second piece matters: those hooks run before creation and after creation but before get_last_error is read. A single "setup" callback cannot express both.

So the shared helper, in its own header, takes a required setup callable and an optional callable that runs right after creation. Both return a common ProviderStart struct with ran, created, error_type and message. Each test keeps its local name through a using alias, so the test bodies stay as they are. Here the setup lambda keeps the chdir/setenv check and calls _exit(2) on failure. That only works if the helper runs the setup in the child and treats a nonzero exit as "did not run".

The helper should keep the fflush before fork for both callers, because without it, buffered output can be written twice. It should also keep the same parsing, so that a message left empty after the two numbers still counts as a run. The existing tests already pin the behaviour down. The allocation-fault sweep must still attribute each failing step, and the cwd/TRV_FILE_PATH cases must still report created and error type as before. I should also check that the header compiles cleanly when both tests include it.